Unit names in an invoice line's unit box are often cut short by the box, so a line can hold "servici", "persoan" or "Bucat" instead of the full word. These should still resolve to their standard unit codes, just as "buc" or "Oră" do, so such invoices get the correct code. Fragments that are too short, or that could begin units with different codes, must stay unresolved rather than be guessed.

Today `UnitCodeStore::codeOf` resolves a unit however it is typed: it ignores case and surrounding spaces, accepts a trailing dot ("Buc.", " BUC ") and handles diacritics ("Oră"). It returns nothing for junk like "top", "", "  " or ".". But it probably only matches complete names. A name cut by the line's unit box, such as "servici", "persoan" or "Bucat", likely finds nothing, and those lines get no code. I could add each cut-off spelling to the table, but there is no end of possible cut points. Instead I want to treat the typed text as the start of a known unit name. If every known name it begins maps to one code, that code is the answer. If the names it begins map to different codes, or the text is too short to mean anything, the answer is nothing.

The edge cases need care. "pe" and "per" must give nothing, either because they are too short or because they begin units of different codes. An exact match such as "set" or "kg" must still win. The unknowns "top", "" and "." must stay unknown. The test should pin down "servici" → C62, "persoan" → IE and "Bucat" → H87, plus "pe" and "per" as unresolved, alongside the existing cases. I also need to check that the store actually holds full names for servicii and persoane. If it does not, they have to be added.